In the successive-rations window, a width the user drags a ration column to in the objectives grid is lost as soon as the series is computed again, for example after changing the feeds display type. The column snaps back to its default width. A width the user chose should stay.

Today AfficherTables takes each ration column from dgObjectifs and sets c.width to LargeurColonneRation every time. Only after that does it widen the column so each line of a label too long for its title shows whole. Any recompute therefore discards the width the user set. I will stop that reset and keep the width the column already has. That is probably the current on-screen width returned by column(k), though I still need to confirm it. The length test must then compare the title against LargeurColonneRation rather than against c.width. Otherwise a user-widened column would stop splitting a long label onto two lines. When a split happens, std::max keeps a user width that is wider than the lines need, and still grows a narrower one so the lines stay whole.

I also need to confirm that a fresh grid still starts at LargeurColonneRation, because that default no longer comes from this code path. The comment should say that a user width stays when it is wider.

The test drags column 3 sixty pixels wider than it is. It then flips tcTypeAffichageAliments to force a recompute, processes events, and expects the same width.